The System struct is one flat bag of fields. Folder paths, sound settings, music state and screen size all sit side by side, and sound modes are bare integers like 1 and 2. Group the related state so callers can see what belongs together and read the mode checks. Behaviour must stay the same.

Today the texture reloader builds each picture path in a char16_t buffer sized by System::kPathUnits. It copies in system_->resourceFolder and appends the list entry name. It skips the slot when the name is the "null0000.png" placeholder. Once System's folder fields move into a nested Folders group, reached as system_->folders, this file has to follow. The buffer size becomes Folders::kPathUnits and the source becomes system_->folders.resourceFolder. The logic stays the same.

I am grouping instead of adding accessor methods on System because the other call sites (the resource loader, the folder file, the program start-up) all touch these fields directly. Member paths keep those edits mechanical. The sound code also moves to system_.sound.soundMode, compared against SoundMode::kWave and kOgg. Whatever else reads the flat fields still needs a look. While editing I am putting the world/System.h and world/WorldState.h includes in alphabetical order. A test should check that a reloaded texture path is still the resource folder followed by the name.